Camera Info in the service window does nothing useful for Optronis and Genie GigE cameras. It only tells the operator that the feature is unavailable in this version. Operators need to see these cameras' current address, model and serial number, like they can for VIRK cameras.

Today the camera info handler checks for OptronisCamera or GenieCamera and shows an informational message saying Camera Info and Change IP are not available for this camera kind. I want to open an info window for these cameras instead. For Optronis the address and serial are already public members, IpAddress and SerialNumber. TKYGenieCamera exposes nothing suitable. It only has ReadNetworkAddress, which reads the persistent configuration and not the address the camera answers on right now. So I add two const accessors to the Genie class that read through device_.

CurrentAddress returns device_->Address(). SerialNumber takes whatever follows the last '-' in DeviceId(). If the id has no dash, lastIndexOf gives -1, so mid(0) returns the whole id, which is a reasonable fallback. Both accessors return an empty string when device_ is null, meaning no camera was found. That case needs a test, as does the dash split. The IP change stays Optronis-only.